Rotating a cycle's vertex list changes its root but leaves the stored p and q positions where they were. Afterwards getP, getQ and the arcs from the root point at the wrong vertices. This happens whether the cycle is rotated directly or through a Path reference. Rotating a cycle should keep p and q on the same vertices in every case.

Path::rotate is a plain non-virtual member today. It calls std::rotate so that the vertex at n modulo the size comes first, and it leaves an empty path alone. A cycle inherits it unchanged. The cycle's p and q are stored as positions (unsigned ints) and not as vertices, so after a turn they point at other vertices, and getRP and getRQ end in the wrong place. I could shadow rotate in the cycle class, but a cycle turned through a UPath& would still skip it. So rotate has to become virtual, and the cycle overrides it. Because of the comment about slot order, I am moving rotate below write so it is declared last and the existing virtual slots keep their places.

In the override I take the count first and call Path::rotate. An empty cycle returns at that point. The vertex at position i moves to position (i + count − n % count) % count. I apply that to p and q only when they are below count, so an out-of-range position keeps naming no vertex. The test should turn the hexagon by several n, including 0, the count itself and a value past it. It should check that getR equals hexagon[n % 6], that getP and getQ are unchanged and the arcs end at them, and that a turn through a path reference gives an equal cycle.